Every entry point (the window, the console, the tests) assembles its platform profile by hand. Each one fetches the separator and Ghostscript path, resolves Ghostscript, and fills in the checker and reducer paths, with small differences between them. The profile should come from one place, with the same defaults everywhere, and each caller should only give what it overrides.

Right now the window's main calls obtener_separador_y_path_gs with the system name and two error sinks. It returns 1 if that fails. Then it runs resolver_ghostscript against the application directory and sets ruta_comprobador and ruta_reductor by hand from that same directory. The console repeats this, adding solapar_comparacion and a non-Windows branch with fixed paths. The test helper does its own variant. Each copy can drift: a caller can forget one field, or resolve Ghostscript differently.

I want one builder, crear_perfil_plataforma, that takes the system name, the programs to use and the two sinks. Anything left empty falls back to the usual default: the system Ghostscript, and the checker and reducer next to the program. In the window that reduces to passing only the program folder, then giving *perfil straight to FlujoPasos. The console and test callers need the same switch. Tests should pin the defaults per system, the Windows case where Ghostscript sits under the program folder even if one also exists in the working folder, and that programs given explicitly pass through unchanged.